The chart-format settings code keeps its own little-endian helpers for packing and unpacking the custom-defaults record: word writers and readers, plus face-name field handling. The preferences code carries another copy of the same logic. Any fix or quirk now has to be found and kept in step in more than one place. I want the chart-format encoder and decoder to use the project's one shared little-endian codec instead. The stored byte layout must stay exactly as it is, so files written before and after still read the same. A decode that runs short should still be refused.

Today EncodeChartFormat fills a zeroed std::array of kCustomDefaultsSize bytes by walking a raw pointer. It groups fields into three local uint32_t arrays: ten head words, five label words, and six status words. Each group goes out through PutWord, and the two face names go out through PutFace. DecodeChartFormat mirrors that with a word lambda over GetWord, a signed sword wrapper, and GetFace. Signed fields are cast to and from uint32_t by hand. Nothing here is wrong as such, but it is a private copy of byte handling that the prefs code also carries in its own form. The pointer arithmetic only stays honest because the field order and sizes happen to add up.

I plan to write the record as a straight sequence of typed calls on a CByteWriter: U32 for colours, I32 for indices, flags, sizes and spacing, and FixedText for the two faces with kFaceFieldSize. Decoding becomes the same sequence on a CByteReader. That lets the field list read top to bottom in record order, and it drops the casts because the codec has separate signed and unsigned calls. I keep kFaceFieldSize and move the description of the face field onto it. The old PutFace and GetFace comments go away with the functions. I could keep the local helpers and only share PutWord/GetWord, but that still leaves two face-field conventions. Routing everything through the codec the prefs code is moving onto is the point.

The writer produces a buffer whose size I do not control directly. So I copy min(out.Size(), image.size()) bytes into the zero-initialised array. An overlong buffer cannot overrun it, and any shortfall stays zero as before. That needs <algorithm> for std::min, which the old PutFace already relied on without the include. <cstring> stays for memcpy.

For decode, I keep the early size < kCustomDefaultsSize rejection and bound the reader to kCustomDefaultsSize, so trailing file bytes are ignored as they are now. I also check in.Ok() before touching *format, so a reader that runs dry leaves the caller's record untouched.

The face fields are the edge I have to confirm. The old PutFace cut a name to kFaceFieldSize minus one and zero-filled the rest. I need to check that the writer's FixedText truncates to fieldSize minus one and pads with zeros, not cutting at fieldSize. The old GetFace read up to the first zero or the full 256 bytes. The prefs code trims FixedText output to fieldSize minus one itself, which suggests the reader can return a full-field string. That matches GetFace here, so I leave it untrimmed. I also need to confirm that the codec's U32 and I32 really are little-endian.

Tests should fix the exact byte image of a known CChartFormat, with expected bytes at the offsets the old code produced. They should round-trip negative index values, because sword used to do that cast explicitly. They should round-trip a face name longer than 255 bytes and confirm it is cut with a terminating zero. Decode should reject input shorter than kCustomDefaultsSize and leave the output unchanged. Extra trailing bytes should not affect the result.